The two-lane oversampling pipeline takes its per-frame function and its tail by reference and calls them through that reference on every frame. When those callables carry state, such as a gain smoother or filter memories, that state lives behind a pointer or reference for the whole loop. The compiler then has to load and store it around every call, and it cannot keep it in registers. This hurts the inner loop we most need to be fast. I want that state kept local across the loop and still handed back to the caller afterwards, with bit-identical results.

Today ProcessFramesPair takes FrameFn&& and TailFn&& and forwards them by lvalue reference into RunFrames. RunFrames passes the same references into every Pass call: the leading checked passes, the unchecked middle passes and the trailing checked passes. In the callers, the per-frame work is written as lambdas that capture by reference, for example a memory captured with [&memory] and the smoother's z held in a local double. Every write to that captured state goes through memory the compiler can't prove unaliased, because the pipeline also writes into the level buffers, in and out. So the smoother value or the filter memories are reloaded and stored back on each step, which lengthens exactly the dependency chains the pipeline tries to overlap.

The fix I want is for RunFrames to copy fnFrame and tail into locals and run every pass on those copies. At the end, after stages.Store, it assigns the copies back. The state is then a local aggregate whose address never escapes, so it can live in registers for the whole block. The caller still sees the final state, which the next block needs because memories carry over between calls.

I considered taking the callables by value and returning them. But the callers hold named state objects they inspect afterwards, so plain lvalue references with copy-in and copy-out keep the call site simple. The signature therefore becomes FrameFn& and TailFn&, which means temporaries no longer bind. That is deliberate: a temporary's handed-back state would be lost anyway. Lambdas aren't copy-assignable, so I add a static_assert on std::is_copy_assignable_v with a clear message, and the comment says to use function objects. This forces the callers to change: the frame and tail work in the processing code becomes structs. One is the input-gain smoother stage, and others are a split into left and right, the mid band, and shelves plus output. CircuitSectionPair stores references to its sections, which makes it non-assignable, so it has to hold pointers instead and document itself as a value type.

Edge cases: n of zero still runs only checked passes, in which no stage's frame exists, and the copy-back is harmless then. Anything a callable points at, such as output arrays or design tables, stays a pointer, so only its by-value state is localised. The order of calls is unchanged, so results stay bit-identical. One subtlety is that the caller's object is not updated during the loop. A tail that read the frame function's state through the caller's object would see stale values. I'll mention that the copies are what run.

The existing bit-exactness test uses lambdas, so it needs rewriting with function objects: a Squares frame function with an __m128d memory and a frame counter, and a Check tail that compares each output frame's bits against the scalar result. The test should run two blocks, so it proves the memory is handed back and carries over. It should also assert each callable's frame counter equals count, to pin down that each is called once per frame, in order, and that the copies were assigned back.